When the allow file is saved by an editor that writes a UTF-8 byte-order mark first, the access check reads the mark instead of the word after it. So a file that says "deny" does not deny, and the pass goes ahead. A leading mark should be ignored, so that "deny" still stops the pass and "allow" still admits it.

AccessGranted reads only the first sizeof kDenyMark bytes of config_.allowFile. It returns false without a message if the file cannot be opened. It shows the access error box if the read fails or comes up short. Then it compares those bytes with the deny mark. With a byte-order mark in front, the bytes it compares are the mark's three plus the start of the word, so "deny" never matches. I want to read enough extra bytes to cover the mark, drop it if the head starts with one, and keep all later checks working on what remains. I will use a shared Utf8ByteOrderMark helper, which the patch-list loader is adopting for the same problem. That keeps the rule for what counts as a mark in one place instead of repeating the byte values here.

The mark has to come off before the length test. That way a mark followed by only "den" is still too short and shows the same access error box as a plain "den". A file that starts with a space still does not count as deny. Tests should cover a mark before "deny" (denied), a mark before "allow" (admitted), and a mark with three bytes (error box).